The poll-cycle benchmarks measure only the scanning and status-resend paths. They do not cover the two cycles that users actually run. The first is kestrelon-demo's once-a-second tick, where a default simulated panel answers every exchange. The second is kestrelon's tick while no panel is attached. We need benchmarks for both, so regressions in the real steady-state loops show up. For the demo case, the cost of the panel's own side of each exchange should count as part of the work measured.

The existing benchmarks, such as BM_PollCycle_Scanning and BM_PollCycle_StatusResend, drive PollCycle with virtual time and NoPollHooks. That way only the cycle, the framing and the decoding are timed. They set up specific states and never exercise the two configurations people run. One is the demo, which attaches a SimulatedPanel through PanelLink and PanelProtocol. The other is the bare kestrelon loop before any device shows up. So the real per-second cost of either program is not measured.

I am adding two benchmarks in the same style. The first builds a MonitorState with DeviceDetected and auto_scan set, and a SimulatedPanel on the VirtualTime with default options, as the demo uses. It wraps the panel in PanelLink and PanelProtocol and calls attachPanel on the cycle. Each iteration advances time by 1.0 and calls Timer1_Timer, passing the result through DoNotOptimize. The second benchmark sets only auto_scan and attaches nothing.

I chose the real SimulatedPanel over the fakes from tests/support. Its response generation is exactly the cost the demo pays, and the header comment is being updated to say that the simulated variant includes the panel's side. Because time advances each iteration, every tick should do a full cycle and never stop at an early return. Whether the no-panel cycle really does nothing substantial is worth a look. I am assuming default SimulatedPanel options match kestrelon-demo, and that should be checked. These benchmarks pin down no behaviour. They only need to build and run without the panel stalling or erroring over many iterations.